Presenting into a GL window under Mesa's software renderer costs noticeable processor time, because the picture is copied to the window with a GL draw. When the window is exactly the picture's size, presenting should be cheaper there. GPUs and windows that show the picture enlarged should behave as they do now. Tests need a way to tell which route a present took, and a way to check what the window shows either way.

Today finishPresent always shows the picture through GL: it binds our framebuffer for reading, blits to the window's drawable and swaps. Under llvmpipe or softpipe that blit is itself a software draw, about a tenth of a frame's processor time. Reading the picture with glReadPixels straight into the window's SDL surface costs roughly a third of that. GL_MESA_pack_invert lets the read come out top row first, so it needs no flip. On a GPU a read-back would stall, and an enlarged window needs scaling, so both keep the blit. I'll take the surface route only when the renderer is Mesa's software one, the extension is there, and the drawable matches the picture's size. The surface also has to match: same size, a pitch of width times 4, and a 32-bit RGB888 or ARGB8888 format. If it does not, I record that and fall back to the blit from then on.

testingReadWindow reads the GL drawable today. It must read the SDL surface when the last picture went that way, so the device tracks how each picture was shown. I'll document in the test header that the window read covers the window's top-left corner, the picture's size. I'll also expose a testing query for the route taken. The window test should run at scale 1 and scale 2 and check the expected route under llvmpipe. Both scales must keep the existing timing checks: a presented picture shows once the next frame starts, and the frame drawn after it does not.